When a COM port fails to open, the "Com Error" box only says the port does not exist or is in use. On Linux a technician cannot tell which device that COM entry stands for, or why it failed. The usual causes are a missing adapter, no permission, or the port being taken by another program. The message should name the device and the real reason, and say what to do.

Today, when Connect catches an AutomationError that portOpenFailure recognises, it shows a fixed sentence: "Selected Com port does not exist or is in use by another application." The portwright control gives no cause, so the technician gets the same text whether /dev/ttyUSB0 is unplugged, owned by root, or held by another process. The device behind the port can answer this. Ports now map to devices through the component's port map, and a new serialPorts module builds the COM error text from the selected port index. I pass selection.portIndex to serialPorts::ComErrorText and keep the "Com Error" title, the Critical icon and the OK button. The fixed sentence stays as the lead, so nobody loses the familiar wording. Other refusals still take the logged branch.

A test should give the port list a fake device tree and an opener that returns EACCES. It should assign /dev/ttyUSB0 to COM2, force an open failure, and check that the text starts with the old sentence and then gives the device, "COM2 = /dev/ttyUSB0", and the permission reason. The text should end with the log-out-and-in advice.